The device model cannot carry several things that the Domoticz server already reports. It has no place for a device's battery charge or radio signal level. Wind sensors have no place for their side temperature, and meters have none for the energy fed back today. Nothing says what a meter counts, so a smart meter, a gas meter and a solar production meter all look alike. Push buttons and groups are also not treated as operable, because only types with an on/off state of their own count as operable. Users should see these readings and be able to press buttons and switch groups.

Today the header has metadata keys for power returned, alert level, setpoints and colour mode. It has no key for battery, signal, the temperature a wind sensor measures beside its main reading, or energy returned today. The only predicate for operability is IsStateful. The Domoticz converter sets Controllable from IsStateful, so a push button or a group comes out as not controllable. Those types have no lasting on/off state, but the user still operates them.

I will keep IsStateful with its narrower meaning and reword its comment to "keeps an on/off state of its own". Beside it I will add IsOperable, covering the stateful types plus push buttons and groups. Widening IsStateful instead would be wrong: other code probably relies on it to decide where a stored state exists, and that needs a look before anything touches it. The converter switches to IsOperable. Since a button now counts as controllable, the rule that turns an unknown status into "off" no longer reaches it, so the converter forces the button's status to off to show it at rest between presses.

I will add metadata keys for today_return, temperature, battery_level and signal_level, plus meter_kind, whose values live in a small meterkind namespace: grid, electricity, production, gas, water, counter. The Domoticz side maps these values from the meter type and SwitchTypeVal. A P1 smart meter is grid, or gas for its Gas subtype. A Gas subtype on any meter is gas. SwitchTypeVal maps 0 to electricity, 1 to gas, 2 to water and 4 to production, and everything else falls to counter. Battery and signal must be left out where the server says the device has none.

Tests should pin the edge cases of that rule. A battery of 12 and a signal of 5 are kept. A battery of 0 is a real reading and must also be kept. The server's 255, a "-" text, -1, null, and non-numeric values must drop the key. Numeric strings such as "100" must be accepted. A fuzz check should confirm that any battery_level present reads as 0-100 and that any signal_level present is readable.